The two GIF outside-check tests, the giflib one and the ImageMagick one, both write their re-encoded copies of each fixture (LZW, RLE and compact variants) into the same shared artifacts folder under the same names. When the tests run in parallel, one can overwrite a file while the other is still reading it, which makes the ImageMagick comparison flaky. Each test should read only files that no other test can touch during its run. The giflib test should still leave its outputs in the artifacts folder for people to inspect.

Right now `WriteForOutsideChecks` takes only the fixture path. It picks its output folder itself from `ArtifactsFolder()` and builds the names from the fixture stem with `.lzw.gif`, `.rle.gif` and `.compact.gif` suffixes. Both `GiflibReadsTheSameFrames` and `ImageMagickReadsTheSameFramesAndComposesTheSamePictures` call it for every fixture, so they write to exactly the same paths. If the test runner runs them at the same time, the ImageMagick test may read a file while the giflib test is rewriting it. The content would match anyway, but a half-written file can fail to parse or give different frames.

The simplest fix is to make the output folder a parameter. The giflib test keeps passing `ArtifactsFolder()`, so the inspectable outputs stay where they are now. The ImageMagick test makes its own temporary folder for the whole loop and passes that path in. I'll use a `testing::TempFolder` from `support/temp_folder.h`, which probably gives a unique folder and removes it when it goes out of scope. That helper's lifetime semantics still need a check. The folder lives for the whole test, so all the files stay valid while `ImageMagickFrames` reads them. Another option is to give each test different file names inside the artifacts folder. That would still be fragile against another test that reuses the helper, and it would clutter the artifacts, so an isolated folder is cleaner. I'll add a short comment explaining why the ImageMagick test needs its own copies.

Nothing else calls `WriteForOutsideChecks` as far as this file goes, but I should grep to make sure there are no other callers of the old one-argument form. For testing, the existing assertions stay the same. The real proof is that the two tests no longer share any paths, so running them in parallel repeatedly should stop producing flaky ImageMagick mismatches.